The map picture reacts only to a left click, which is used for the thumbnail. Users can't drag to measure the distance between two points, and they can't double-click to recentre the map. The form needs to see where the pointer is pressed, moved and released, with any button, and it needs to see double-clicks.

Right now PictureView's only mouse override is mouseReleaseEvent. It emits clicked() when the button is Qt::LeftButton and then passes the event on to QWidget. That gives the form no pointer position and nothing at all about presses, moves or double-clicks. The distance readout and centre setting both need picture-pixel coordinates throughout the gesture, so I'm adding pressed, moved and released signals that carry x and y, plus a doubleClicked signal. clicked stays as it is for the thumbnail.

Qt delivers press, release, double-click, release. The double-click event therefore replaces the second press. My mouseDoubleClickEvent emits doubleClicked and then forwards to mousePressEvent, so the map still gets a matching press before the final release. Because the override emits released itself, the release stops chaining to QWidget. Without tracking, move events arrive only while a button is held. A test should press with the right button, move, and release, then check the distance label. It should also hover and double-click, then check the centre.